When a test scripts answers for message boxes and some of those boxes never show up, the test still passes. The leftover answers are dropped without a word. The test should fail instead, saying how many expected boxes never appeared and how many were shown. Otherwise a dialog that a test believes it covers can disappear unnoticed.

Right now the ScriptedResponder destructor only clears the responder with MessageBoxes::setResponder(nullptr). Whatever is still queued in m_answers is thrown away silently, so a test that scripted a box the code never raised passes anyway. At destruction I want to check whether any answers are left. If so, I build a message giving m_answers.size() unused answers against m_prompts.size() boxes shown, and I clear m_answers so the failure is reported only once.

There are two edge cases. First, if the test has already failed, it probably stopped before reaching its boxes, and piling a second failure on top would hide the real one. So I call QTest::qFail only when QTest::currentTestFunction() is set and QTest::currentTestFailed() is false. Second, outside any test function, such as in a benchmark, there is no test to fail, so I fall back to a qWarning. A test should pin down that a single unconsumed answer makes a passing test fail, and that a test which has already failed keeps its original message.